Stopping speech through the paced (device-less, timer-driven) audio output ends with an audible click, because the sound breaks off in mid-wave instead of fading out. The output can also only play a buffer from its very beginning, so the engine cannot hand over a buffer it is still filling and continue from a given sample. When synthesis falls behind and the output runs dry, playback may resume only a tick later than it could. Stopping should sound clean, playback should be able to start anywhere in a buffer, and an output waiting for samples should react quickly once they arrive.

Today `start` takes a const buffer and a sample rate, resets `m_position` and `m_anchor` to zero and starts `m_timer` at its fixed interval. Each tick runs `catchUp`, which works out from `m_clock` how many samples are due, reads them from the buffer and hands them to `consume`. If the buffer yields fewer than wanted, it re-anchors the clock so that it does not burst later. `stop` catches up and then simply stops the timer, so the last thing consumed is whatever sample happened to be current. That is the click.

For the fade I want the output to play a short tail of length `fadeMilliseconds` at the current rate, taking the samples that would have come next from the buffer and ramping them linearly to zero. If the buffer has fewer than that, I pad with the last sample read, and if it has none, with the last sample actually played, which means I have to remember it in a new `m_lastSample` that `start` resets to zero. I skip the fade when the output is suspended, since nothing is sounding then. I guard the length: a zero length consumes nothing, and the divisor never drops below one. The position advances by the samples really read, not by the padding.

Starting from a position means `start` gains a `from` argument, clamped at zero, with the anchor set to it. The base interface changes too: `start` takes a non-const `PcmBuffer` pointer, and there is a `position()` query. Every other output, including the sink-based one and the test helper `RecordingOutput`, has to follow the new signature. The recorder also keeps the buffer so tests can inspect it. I still need to check that `position()` is implemented here and in the device output.

For starvation I considered just shortening the tick for good, but a 1 ms timer would churn even while audio is flowing normally. Instead I track a starved state: when a read yields nothing and the buffer is not final, the timer switches to a short interval, and once data comes it goes back to the normal tick. `start` begins in the starved state so the first samples go out without waiting a full tick. One ordering matter is that `consume` may emit signals whose handlers stop or restart this output, so in `catchUp` I update the position, anchor, starved state and last sample first, and call `consume` last.

Tests should pin down the following. After `stopEndsSpeechAtOnce`, the recorded tail falls to near silence over the last few milliseconds instead of ending on a loud sample. Nothing further is recorded after the stop. Starting from a nonzero position skips the earlier samples. The existing engine tests should still pass with the recorder overriding `start`.